The corpus tests each find the shared corpus of workbooks on their own. Each one builds its own path from TRELVANE_SOURCE_DIR, lists the directory, and in this trace test turns file names into test names by hand. The copies have drifted apart: the trace test takes only .xlsx files, while the reader corpus test also takes .xlsm. I want one shared way to find the corpus, list its workbooks and name the parameterised cases, so every corpus test sees the same files and the same location. This test must also follow the dependency container to its new header location.

Right now this test defines its own kCorpus path, which points at shared/corpus one level above TRELVANE_SOURCE_DIR. CorpusFiles lists that directory, keeps only .xlsx entries, collects the bare file names as strings, sorts them, and returns them. The test then joins each name back onto kCorpus, and the name generator swaps every character that is not alphanumeric for an underscore, using std::isalnum from cctype. The reader corpus test has its own copy of the path and its own listing loop, and that loop also accepts .xlsm. These are two copies of the same logic, and they have already drifted apart.

I'll have the test support code own this. A helper returns the corpus folder, and another returns the sorted workbook paths. The reader test asks for macro-enabled workbooks by passing true; here I call it with no argument, and I need to check that the default gives .xlsx only, so this test keeps the set of files it checks today. Because the helper returns full paths, the parameter type becomes fs::path. The test then passes GetParam() straight to CheckWorkbook and uses the filename as the label. The naming lambda hands the filename to a shared test-name helper instead of running its own loop. That helper has to keep the same character rule, or test names (and any filters built on them) would change. Once that loop is gone, cctype is no longer needed.

The empty case still matters. The old listing returned nothing when the folder was missing, which is why GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and the CorpusIsThere skip exist. The shared helper has to behave the same way: no throw and no failure when the corpus is absent, just an empty list. The skip message should name the folder the helper reports, so it keeps pointing at the right place.

Alongside this, the include for the dependency container moves from engine/ to container/, in line with the other tests. What has to stay fixed is that the parameterised cases still cover exactly the .xlsx workbooks, with the same test names, and that CorpusIsThere still skips rather than fails when the corpus is absent.